Today the client's install checks entry names only for unsafe names and duplicate paths. It accepts a file entry that collides with a directory path another entry needs, and a Date/Time that is no real time to stamp. Verify, unpack and install should all refuse these entries before touching any file.

At present InstallPackage calls CheckEntryNames on the header it reads before copying. That catches unsafe names and paths that repeat each other or the header. After the copy it runs CheckPackage on the copied header and then calls CheckEntryNames again on check.record. The entry rules therefore live partly in the install path and partly in the package check. They miss files that clash with directories and DOS times that cannot be stamped, and verify and unpack probably miss the same things.

I am widening the name check into CheckEntries, which also covers file-versus-directory clashes and DosEntryTime. CheckPackage will call it itself, so every caller gets the same rules. Install then only needs the early CheckEntries call. The post-copy call is dropped, because CheckPackage already does that work, and check can become const. Inside CheckPackage, an entry with an unsafe name should be reported once and its file never looked up. Tests should cover a file named where a later entry needs a directory, the reverse order, an impossible date, and that an unsafe name yields exactly one problem.